Opening a file or address with the player, from the command line or from another instance, always plays it as one stream. When that argument is an IPTV playlist of channels, such as a local .m3u or an .m3u8 address, the user gets one long stream instead of a channel list. Such a playlist should be offered for adding to the user's playlists, with Cancel still playing it. A single stream must keep playing at once without any question: an HLS media playlist, a radio .pls that only lists one station's mirrors, or a page that isn't a playlist at all.

Today Tfrm_Main::openRequest raises the window if asked and then hands the first argument straight to PlayStream, guarded. Nothing looks at what the argument is. A playlist of channels therefore plays as one stream. The user has no way from there to take it into the playlist store that PlaylistCommands already manages.

Two separate questions decide it. The first is whether the argument's name looks like a playlist at all. That is cheap and synchronous, so openRequest can branch on it and send anything else to PlayStream exactly as before. The second is whether the content really is a list of channels. That needs the first bytes of the file or download, so it belongs in an asynchronous opener that uses the playlists' network. The opener reports back either a request to play the address or a request to add the source, and Tfrm_Main wires these to PlayStream and addPlaylistFrom. I could instead fetch and parse the whole file with PlaylistReader, but an IPTV list can be large. A bounded head of kOpenedPlaylistHead bytes is enough to judge it and to give an approximate count for the prompt.

The name test must ignore case, so "TV.M3U" counts. For addresses it has to read the path rather than the query. A get.php link whose query mentions m3u8 is not named as a playlist, but "list.m3u8?token=1" is. The content test has more traps. An HLS media playlist starts with #EXTM3U and has #EXTINF lines, but its entries are segments. The #EXT-X- tags mark it as a stream with no channels. A .pls whose entries share one title, differing only in case, is one station's mirrors, so it plays even though it has two entries. An HTML sign-in page is neither. When the head cuts a long list mid-line, the last entry's address is missing or partial, so only complete entries may count.

In the window, the prompt names the file and the channel count and explains that Cancel plays it as one stream. Yes opens the add dialog, filled in with the source. The same must work for an http address, and Cancel there must end up playing the address. Single streams must produce no message at all.

The unit test should cover NamesPlaylist and ClassifyOpenedPlaylist over a table: a channel list, the query and path address forms, HLS, a mirrors-only .pls, an HTML page, and a truncated long list. In that last case the expected count is the number of address lines before the final newline. The window tests then need a real player engine with null audio output, so that the played CurrentUrl can be checked.